Sorting search results per keystroke is slower than it should be. When results tie on score, each comparison inside the sort compares name and title strings that sit scattered across the heap. Ordering should stay exactly as it is now: higher score first, then application name, then title, ignoring case. A window renamed between keystrokes must still move to its new place.

Right now `sortByResultsSortDescriptors` calls `result->score()` up to four times per comparison. On a tie it compares `nameSortKey` and then `titleSortKey` through the `folded` pointer, and it does this on every keystroke even when no name or title has changed. My plan is to give each folded item an integer rank for its (name, title) place, with equal pairs sharing a rank. The folding cache computes these ranks once and marks them stale whenever `fold` re-makes an entry or `prepare` clears everything for a new locale. `setQuery` refreshes the ranks before sorting. The sort then copies the score and rank into each `Scored` entry and compares two numbers per pair. Equal keys sharing a rank, combined with `stable_sort`, keeps full ties in input order.

The test needs equal scores across mixed-case names, "beta" and "Alpha", so the case-insensitive order is checked, and titles that differ only in case. Then it renames one window so that it lands between the others, and runs the same query again on the same items. This checks that the stale flag is really set on a rename, so the order follows the new title and not a rank left over from before.